The blank-sheet tests, and the match-window export test, check what the spreadsheet export did by reading the automation module's process-wide "last application" object. They also replace the spreadsheet-program lookup through a dedicated setter, even though the other overrides they use go through `ui::seams()`. This keeps test-only state inside production code. It lets one test see another test's export, and a test can dereference nothing if no export ran. I want each test to own its record of the export calls and written file, and to override program lookup the same way as the other seams.

Today `BlankTest::Phases()` and `Written()` are static helpers. Both go through `automation::LastApplication()`: one for `Calls()` and the other for `WrittenFile()`, which is passed to the Python reader. The round-robin test walks those same calls to collect the `Range` merge arguments, and the bracket test walks them to collect `Borders` edges. `TearDown` clears the lookup with `automation::SetProgramFinder(nullptr)`, and the no-spreadsheet test installs a finder that returns an empty string. Everything the assertions inspect therefore lives in global state that the automation module keeps mostly so tests can reach it.

The real problem is ownership. A global "last application" has no clear lifetime. It survives from one test to the next, so a test that never exports would still see an earlier export's calls, and the match test has to `ASSERT_NE` against null before it uses it. The program finder is a separate one-off setter in a codebase that otherwise routes substitutions through `ui::seams()`. I'd rather the test hold a recorder object for as long as it needs one, and have the lookup be a plain `automation::seams().findProgram` slot.

I could keep `LastApplication()` and reset it in `SetUp`. That still leaves the hook in production code and still relies on every fixture remembering to reset it, so I'm dropping it. Instead, the fixture gets a `testing_support::RecordedCalls recorded` member next to `msg`, and it lives exactly as long as the test. That means `Phases()` and `Written()` can no longer be static. They become const member functions reading `recorded.Calls()` and `recorded.WrittenFile()`. The loops in the two workbook tests read `recorded.Calls()` directly, and their filtering on `member` and `args` stays as it is. The match-window test declares its own local recorder and uses `Last()` and `Described()` in place of building its own list of described `Value` calls. Once nothing in this file refers to anything from `automation/Excel.h` directly, that include can go in favour of the recorder's header. I still need to confirm that `automation::seams()` and the `Call` type are reachable through the remaining includes, probably via the recorder header.

There are a few edge cases. Resetting `findProgram` to `nullptr` in `TearDown` must still mean "use the default lookup", the same as the old `SetProgramFinder(nullptr)`. I need to check how the seam treats an empty function. The recorder has to be live before any export runs, and as a fixture member it is constructed before the test body. I should also look at whether it is meant to see only exports made while it exists. In the no-spreadsheet test the finder returns an empty string for both `found` values, so nothing should be recorded there, and that test's expectations don't touch the recorder anyway.

Other files have to move too. The match-window test is the other user, and any other test calling `LastApplication()` or `SetProgramFinder` needs the same treatment. The automation module's seams need a `findProgram` slot, and the recording hook needs to live in test support rather than in production code.

The existing assertions are what the tests should pin down, unchanged. The `Phases()` sequences, the merge list with its "J2:j3" quirk and footer merges, the `{"3", "2"}` edge order and the workbook read back through `read_xlsx.py` should all pass as they do now, with the data coming from the test's own recorder. The match test should still find "Range(A1:J21).Value = [21x11]" in the described calls.